The benchmark suite only measures the separate pieces of a scan. Now that the byte passes can run one after the other, fused over a shared read, or on worker threads, there is no way to compare these modes end to end on the same sample. I want a whole-scan benchmark per mode, reporting wall-clock time and throughput, so the choice of default can be measured.

The benchmark file already has a shared sample from TheSample() and per-pass benchmarks such as BM_ResourcePassManySections. Nothing runs RunScan as a whole, and nothing varies ScanOptions::mode. The modes differ mainly in how reads are shared and overlapped, so only a whole scan shows the difference. I'll add one benchmark parameterised by the BytePassMode value, passed as an integer Arg, one for each of Sequential, Fused and Threaded. That way the three results sit side by side with identical setup.

Each benchmark builds one ScanEngine with default table settings and reuses it for every iteration. I'll set the pool's byte and index steps large (1u << 20 and 1u << 16), probably so that growing the store doesn't dominate the timing. A SilentHost keeps the UI out of it, and the reads use the default read size, which the comment gives as 64 KiB.

The threaded mode does its work off the calling thread, so CPU time would understate its cost. I'll use UseRealTime. SetBytesProcessed gives throughput from the sample size times the number of iterations. DoNotOptimize on ansiCount keeps the scan from being dropped. Whether the modes find the same strings is a job for the fuzzer and the tests, not for this benchmark.